When a tree is installed with ~/.local as its prefix, its shipped data sits in "share/kestova". That is beside the working folder "share/Kestova". The program's case-blind folder matching then treats the shipped "kestova" as the working folder, and working copies and downloads end up in the shipped data. The working folder must be created and used under its exact name.

Right now GetMainFolder builds the data-home path ending in "Kestova" and calls CFileHandler::CreateDirectories. That routine resolves each name case-blindly, so when "kestova" already exists from an installed tree, it reuses that folder. Everything later, such as res/Radio.txt and downloaded icons, then lands in the shipped data. I need a creation routine that takes names literally. It swaps "\" for "/", refuses an empty path, calls fs::create_directories on the literal path, and reports whether the result is a directory. Making CreateDirectories itself case-exact is not the fix, because other callers depend on its case-blind matching.

The file-handler test should pin several cases. With "x/kestova" already present, creating "x\Kestova\res\" gives "x/Kestova/res" and nothing under "kestova". A path through a regular file fails. An empty path fails. ToSystemPath's case-blind mapping could still send later lookups to "kestova" once both folders exist, so that still needs a look. A working-folder test should write Radio.txt and check where it ends up.